Name guesses already come from the shared-mime-info caches without a lock, but content guesses still go through GIO's content-type guess, which serialises every thread of a search on one process-wide lock. Guessing from a file's head should also be answered from the caches, giving exactly the type GIO would, whether or not the name matches a pattern. GIO should be asked only in the few cases that cannot be matched faithfully, such as a name matching several patterns that GIO then weighs against the head. This keeps parallel searches from contending on that lock.

Today NamePatterns does two jobs. It reads the glob part of the mime caches through FromCaches and TypesOf. It also owns the process-wide snapshot. Current() keeps an atomic pointer to a Read holding the database and its patterns. It rechecks mime_database() at most every kCheckEverySeconds (5) using CLOCK_MONOTONIC_COARSE, with a double-checked mutex. Every Read it builds goes into a vector and is never freed, because another thread may still be holding an older one. FromDatabase returns null when any folder has uncachedPatterns, so in that case GIO answers.

A content guess needs more than the name patterns. It needs the magic rules too, both taken from the same database read, so that a name match and a magic match never come from different generations of the caches. If I added a second Current() beside this one, say on MagicRules, there would be two clocks, two mutexes and two leaked histories that could disagree across a refresh. So I am moving the snapshot, the refresh check and the never-free policy out of NamePatterns into one new holder. I will call it MimeGuess, and it builds both readers from one database. NamePatterns becomes a pure reader again, with only FromCaches and TypesOf. That lets me drop the atomic, ctime and mutex includes, MimeDatabase.h, coarse_seconds, kCheckEverySeconds, FromDatabase and the forward declaration of MimeDatabaseFolder. The header comment should just say that a lookup changes nothing, so threads share one without a lock.

Callers change too. guess_by_name goes through MimeGuess::Current() and ByName, and falls back to g_content_type_guess when that returns false. guess_by_content tries ByContent first. It rejects the unknown type and anything too long for B_MIME_TYPE_LENGTH, and returns B_ENTRY_NOT_FOUND for those. For the magic side, MagicRules needs a FirstMatch that gives the first matching type in cache order with its priority. To do that, each entry in Matchlets has to keep its type and priority. Any other users of NamePatterns::Current or FromDatabase still need a look.

The edge cases are where GIO's own logic goes beyond the rules. A head with no rule falls back to text or binary depending on control characters, and it matters whether those fall in the first 128 bytes or after them. DEL and backspace need care, and so do tab, CR, LF, form feed and vertical tab, plus UTF-8 text and a UTF-16 BOM. A desktop entry is never taken from the head alone. Rules of high and low priority have to be ordered correctly, and all-zero heads need handling. A name that hits exactly one pattern should give that type. A name that hits several is left to GIO.

The existing name test should move to the shared probe's "names" mode and assert "answered by GIO 0", so a silent fallback cannot pass as agreement. A new heads test should write every sample and edge head under a pattern-free name, and under a one-pattern and a two-pattern name for some of them. It should require the report's "answered by GIO" count to equal exactly the number of two-pattern files.